When a large folder is dropped or added, the main window freezes until the whole tree has been walked. The workers already hash the first rows, but the status bar, the progress timer and the Stop command do not respond meanwhile. The walk should run without blocking the window, so the user sees progress and can stop at any time.

Today AddPathsAndRun calls StartRun(true) and then walks every path with a TPathAdder on the GUI thread. It publishes rows as they come and calls EndRows when done. PrepareRun even repaints the status bar by hand because the event loop will not run again until the walk ends. Because the walk owns the GUI thread, the progress timer and Stop are dead for the walk's length. I want the walk moved into the worker run on its own thread, with its results handed back to the run's thread when it ends. Those results are the folders met, for SaveProposal, and any exception. JobCount cannot be known until then, so it starts at 0 and is set in a new PathsAdded, which rethrows the error there under Guard. The startup shared by StartRun and AddPathsAndRun becomes BeginRun and RunWorkerCount, and the whileAdding flag goes away.

The edge cases are a walk that throws, which must stop the run and still report back, and the result arriving before the run ends. A test should check that the window's thread serves events while adding continues. It should also check that the rows come out in the same order as a walk on the calling thread, that the settled row is not added twice, that the folders are listed in order, and that the result comes exactly once, before the last worker ends.